Keyboard shortcuts in the main window are unreliable. Items of the grids' pop-up menu that repeat a main-menu command do nothing when the shortcut editor gives them a key of their own. When two items hold the same key, Qt runs neither: the pop-up shares default keys such as Ctrl+G with the main menu, and a user can give a grid item a key the main menu already uses. Add-in items can hit the same clash. Every key the shortcut editor accepts should run exactly one item, chosen by where the focus is. Entries marked in the command table to start a new menu column should also be visibly set off.

In CreateMenus, every pop-up entry whose command is not in the main menu gets Qt::WidgetWithChildrenShortcut and goes into gridActions_, so it can be attached to the grids. Pop-up entries that do repeat a main-menu command are left alone. They live only in a pop-up menu that is hidden most of the time, so a key set on them probably never reaches them. I will give those entries Qt::WindowShortcut and add them to the window itself, so a key of their own works anywhere, as the main-menu item does.

That makes the second problem worse. When several actions hold the same key in scope, Qt sends an ambiguous QShortcutEvent and runs nothing. The pop-up already repeats main-menu keys by default, such as Ctrl+G on miTrackNo and pmTrackNo, and once the pop-up entries hang on the window, that clash fires every time. Leaving shortcuts off those entries would break keys the user sets on purpose, so I will settle the ambiguity instead. I will add a small QObject filter, ShortcutArbiter, owned by the window. It is installed on the watched actions and catches the ambiguous Shortcut event.

The filter looks through the window's QAction children that are enabled and visible, hold the key and carry a watched property. Only the items TMainMenus builds and the add-in items, through WatchShortcut, carry it, so unrelated actions are not touched. Each candidate is ranked by its associated widgets, skipping QMenus because a hidden menu says nothing about focus. A widget-scoped or widget-with-children action whose widget is, or contains, the focus widget ranks 0. A window-scoped action in the active window ranks 1. The lowest rank wins, and because the comparison is strict, a tie goes to the first one found. That is creation order, which puts the main menu ahead of the pop-up's repeats. So a grid item takes the key while a grid has focus, and the main menu's item takes it everywhere else. If nothing qualifies, the action that received the event runs. The filter always swallows the ambiguous event, so Qt's "run nothing" never happens.

I could disambiguate by stripping duplicate keys when they are set. But the shortcut editor and the settings store go through SetMenuShortcut, and refusing a key the user chose silently is worse than picking one item by context. Add-ins build their own QActions, so AddAddinItem must call WatchShortcut too.

Separately, the command table has breakColumn, but a Qt menu cannot force a second column. I will put a separator before such an entry and mark both the separator and the entry, a sub-menu's action included, with kBreakColumnProperty. Anything that draws menus in columns can then find the break.

The test should press every key the editor can set on the pop-up's repeat items, with focus in a grid and once in the shell tree, and check that each item fires exactly once. The last key clears the list, so it should ask one question and leave the list empty. The default Ctrl+G should fire miTrackNo alone. A grid item given a main-menu key, for example miNumFileName on Ctrl+H, should win in the grid header while miFolderView wins in the address box. A check that the rename really happened, through the first file name, pins that down.